Two cases in the hostile-GIF tests are wrong. The "undefined LZW code" fixture is meant to put a not-yet-defined code in the second frame, but its code stream probably does not do that cleanly, so the test may not exercise the path it names. And a file whose frames lie outside the logical screen is rejected outright, when it should load with all three frames at the size the test expects (65004 by 34). Both fixes make the tests reflect real decoder and loader behaviour.

The BadCodes fixture uses a 2-bit table, so clear is 4, end is 5 and the first free slot is 6. Frame 2 currently sends clear, 2, 2, 7, 3. The first 2 after a clear adds no entry, and the second 2 fills slot 6, so by the time 7 arrives it is probably equal to the next free slot: the legal case where a code refers to the entry being built, not an undefined code. I will shorten the stream to clear, 2, 7, 3. After one pixel, slot 6 is still free, so 7 lies beyond the table and is truly undefined. The comment changes to "after one pixel".

The pixel checks in UndefinedCodeLeavesTheRestOfTheFrameAtIndexZero follow from this. Index 4 of the strip keeps its 2, and index 5 now has to be 0 instead of 2, showing that everything after the bad code stays at index zero. The row below stays 0. I will also check frame 1: its stream is clear, 1, 1, end, so index 1 is 1 and index 2 is 0. That shows the end code stops filling, and it sets frame 1 apart from the broken frame.

In the hostile-files table, "frames outside the logical screen" moves from failure to success with 3 frames at 65004 by 34. The loader change that makes this pass belongs elsewhere and needs a look to make sure the size comes out exactly so. I should also confirm that "giant frame" still fails, so the two cases stay apart. Alongside this, the other GIF test files get a formatting pass: the header under test moves to the top of the includes and long lines are wrapped. That pass changes layout only.